The help text lists the commands for labels and for evaluating attendance (`anwesenheit`), but it says nothing about how a station actually signs referees in. A command is wanted that reads scanned referee QR codes from standard input. It checks each code against a referee list, records the sign-in in the station's attendance journal, and answers each scan with one line. The help must document it: its usage, every option, the possible answers and their fields, and the keyboard-layout mismatch case. Without this, operators cannot run a sign-in station from the documentation.

The help is built from constexpr tables. `Commands` holds `HelpCommand` entries with a name, a usage line, a description and a reference to an option table such as `LabelsOptionEntries` or `AnwesenheitOptionEntries`. Each of those tables is a std::array of `HelpEntry{flag, text}`. The new sign-in command `anmelden` needs its own entry and its own option table. I will place them between `labels` and `anwesenheit`, because sign-in produces the journals that `anwesenheit` later reads. That order also fits the workflow.

I am following the existing pattern, not writing free-form text. I add an `AnmeldenOptionEntries` array with entries for `--liste`, `--journal`, `--abschnitt`, `--datum`, `--name` and `--aufnehmen`, and point the `HelpCommand` at it. The usage string is long, so I break it with an embedded "\n" before `[--aufnehmen]`. That assumes the help renderer handles a newline inside the usage field, which I still need to confirm in the code that prints it.

The text must match what the command really does. `--journal` is read first, so a restarted station knows who is already signed in. Each sign-in is appended and written to disk before the answer line appears. `--datum` defaults to the date the journal holds for the section, and otherwise to today. Without `--aufnehmen`, referees whose code is valid but who are not on the list are only reported. With it, they are recorded as "Aufgenommen". The answer words are "angemeldet", "schon angemeldet", "nicht in der Liste", "kein Kampfrichter-Code" and "nicht gespeichert". They are followed by semicolon-separated fields: surname, first name, club, licence number, club ID and the time as HH:MM:SS. If the scanner's keyboard layout (US or German) differs from the computer's, a final field says so. All of this has to agree with the command implementation, the journal format and the file name that `anwesenheit` expects, so I will check those together.

A test should pin down three things. The help output lists `anmelden` between `labels` and `anwesenheit`. The usage wraps correctly. Every option in `AnmeldenOptionEntries` appears. A further test of the command itself should check each answer word and the field order, and that the journal line is flushed before the matching output line.